The Schemas, Sequences and Modules tabs in the main client window are still empty. Their column-building hooks do nothing, so these tabs get no object list or buttons. Functions, procedures and packages already have working pages. Users need to browse schemas, sequences and modules in the same way, so these three tabs should get the same kind of page.

Right now BuildSchemaColumns, BuildSequenceColumns and BuildModuleColumns are empty inline stubs in the form's header, so nothing fills those tabs. The neighbouring hooks show the pattern to follow. BuildFunctionColumns and BuildPackageColumns each call AddObjectPage with the form, objectPageHost(), the tab's object name and the list's object name, and they store the result in a page pointer on the form. I'll do the same for the three new pages rather than build grids by hand in the form, so column, sort and button logic stays inside each page class.

In the header, the three stubs become real declarations, with forward declarations of the new classes and three public pointers that start as nullptr. The .cpp includes the three page headers. The names I pass must match the design exactly: "TabItemSchema" (singular), "TabItemSequences", "TabItemModules", and the list names "listOfSchemas", "listOfSequences", "listOfModules". A typo there probably means the page never attaches to its tab. A test should check that after setup each of the three pointers is non-null and sits under the right tab.